The statistics benchmarks do not measure everything that matters now that organs and diagnoses are counted in one pass. The examiner-by-month crossing has no plain SQLite floor to compare against. No case crosses two groupings that both give an examination several labels, such as diagnosis by organ. The header also does not say what the CPU column measures, how to read results on a shared machine, or how to skip the slow organ-names floor. Without these, regressions in the crossed counts go unseen.

The benchmark file pairs each `statistics` capture with a floor: the cheapest SQLite query that does comparable work over the same range. `BM_Floor_Sqlite3GroupByDay` is the floor for grouping by day. `BM_Floor_Sqlite3OrganNamesInImpression` binds every organ name as a parameter. The captures include `examiner_x_month` and `organ_x_examiner`, but `examiner_x_month` has no floor that does its work. Reading its cost against the day grouping says little, because a crossing groups by a stored column and a derived month together.

I'll add a floor through the existing `floorQuery` helper. It selects "检查医师", count(*) and substr("时间",1,7), adds `kRange`, and groups by positions 1 and 3. That is the same shape a one-label crossing produces, which is probably the SQL GROUP BY that `computeStatistics` still issues for keys with one label per examination. I pass false as the last argument, as the day floor does; what that flag controls in `floorQuery` still needs a look. The substr(…,1,7) relies on 时间 being stored as text that starts with the year and month. For organs and diagnoses, the reworked code counts in one pass and reads the organs kept at filing, so the heaviest path is two keys that both carry several labels. I'll add a `diagnosis_x_organ` capture, keyed K::Diagnosis then K::Organ, registered like the others in milliseconds with real time.

The header comment needs three corrections. CPU time here is the thread's user plus system time. On a loaded machine the wall column includes waiting for a core, so each figure should be compared with its floor's CPU column. The organ-names floor costs seconds a round, so I'll note that --benchmark_filter='GroupBy|statistics' leaves it out while keeping both GroupBy floors and every capture. Correctness of the kept-organ counts belongs in the records tests; these benchmarks only time the work.